When a game picked on the shelf cannot start, the player ends up with an error and the program exits. This happens with a bad archive, a folder that is no game, a missing runtime package, or an error before the game begins. The shelf should come back instead and say why the game failed, so the player can pick another. The host should hold nothing of the failed game.

Today the game window registers a frame listener on the host with `AddFrameListener` and sets a script check runner, and neither is ever undone. That was fine while the host died with the game. If the shelf is to run again on the same host after a failed start, though, those callbacks would still point at a destroyed form. So I keep the id that `AddFrameListener` returns in an optional, and record whether the check runner was set. `FormDestroy` then removes the listener and clears the runner, only if they were connected, because a form that failed early may never have called `ConnectScenarioRun`.

The caller also needs to know three things after `Run`. Did the game begin, which is set once `CreateScenes` is done in `FormShow`? What error ended it, which `ReportFatalError` stores? And how many frames ran, so a headless run's count carries across shelf rounds? I expose these as `Started`, `FailureMessage` and `FramesDone` accessors. I don't infer them from the exit status, because status 1 can't tell a failed start from an error mid-game. A test should check that a failing start returns to the shelf with the message. It should also check that the shelf's frames keep counting without being counted twice by a stale listener.